A stored path or full-path text that names a symbolic link inside the program folder can still lead the readers to a file elsewhere. Examples are a link "maps\link.mvm" pointing to an outside file, or a data folder that links to another place. Such paths should be refused and treated as a missing file, just like ".." or a drive letter. Links that stay inside the folder must keep working, and so must a program folder that is itself reached through a link.

Right now ResolveStoredPath only splits the stored text, rejects parts that could leave the folder, and walks entries with MatchEntry from ProgramFolder(). It returns whatever path that produces, so a link along the way goes unnoticed. ResolveProgramPathText already asks InProgramFolder, but it still lets an outside-pointing link such as Maps/link.mvm through. BelowProgramFolder's resolution of realFull probably does not follow every link, and that needs a look. I'll add one helper that both functions call last. It runs weakly_canonical on the candidate and on ProgramFolder() and checks the result with Below. Any filesystem error gives nullopt.

weakly_canonical suits this because a file that does not exist yet is judged by the part of it that does: "\elsewhere\not yet there.mvm" is still refused. I return the original path, not the canonical one. That way a program folder reached through a link keeps yielding viaLink/Maps/Town.MVM, and inside links such as alias.mvm or "../sfx" come back unchanged. The header comments need to state the new refusals. The tests should cover outside file links, outside folder links, missing files under them, the full-path text form, inside links, and a linked program folder.